On the divorce form, 确定 paints the partner photos and texts straight onto the canvas, whichever template the main window shows. Switching templates or re-rendering loses the photos, and stale drawings build up. The certificate should always be a fresh drawing of what the form holds, and should appear only under the form's own template.

Right now OnDivorceFormCreated writes the texts and presents the canvas. OnDivorceConfirmClicked draws the photos, writes the texts and presents, all on top of whatever the canvas already holds. Nothing records that photos were confirmed, so the next render of the template redraws the background and the created handler puts back only the texts. The confirmed photos are lost, and a save may not match what the form holds. Confirm also draws even when the main window shows some other template. I'm moving that state into the shared companion form code. DrawCompanionContents draws the photos only after a confirm in this window instance, then the texts, then presents. ConfirmCompanionForm records the confirm and re-renders only when the form's template is shown.

The marriage and game card forms change the same way. The divorce file includes the placement header in place of layout_runner.h, which it no longer needs. Tests should pin four things. A re-render after confirm keeps the photos. Clear drops them. A reopened window starts without them. Confirm while another template is shown leaves the canvas untouched.